The splash and "please wait" windows still build their controls by hand: each control is created, named, given its font and placed in twips one statement at a time. The splash frame's children also need their own arithmetic to turn window coordinates into frame coordinates. Other windows now describe their controls as a table of kinds, names, captions, twip boxes, tab indices and fonts, and these two should match them. Both windows must look and behave exactly as they do now. That covers the frame border, the self-sizing labels with their alignments and fonts, the stretched logo, and the wrapped wait message.

Right now frmSplash makes Frame1 by hand as a QFrame with a sunken box and places it with Twips::place. It then uses a local placeInFrame lambda for imgLogo and the three AutoSizeLabel instances. The lambda places each one by its window-coordinate design box and moves it back by the frame's origin. Each AutoSizeLabel takes an object name and a font built by designFont in its constructor, along with an alignment: left for the product name, right for the version and platform. frmGdi builds Label1 with its caption, sets word wrap itself and places it with Twips::place. The layout is spread through code, unlike the windows that already use a design table.

I want both windows to use the shared design table and its builder. The splash gets a table with the frame, the picture and three custom rows. Each child names Frame1 as its parent, and its box stays in window coordinates, as the original design gives them. The fonts become FontDesign constants next to the table, so the numbers stay as they are: Times New Roman at 20.4 bold, and Arial at 12 and 15.6 bold. The wait window gets a one-row table for Label1. The include of twips.h gives way to design.h, since this file no longer places anything through Twips directly.

The builder can't know which rows must be AutoSizeLabel, so I pass a factory for the custom rows. The factory picks the alignment from the row's name, left for lblProductName and right for the others. The name, font and placement then come from the builder, so the label's constructor keeps only the parent and the alignment. I could add an alignment column to the table instead, but only this window needs it. A small lambda keeps the shared table narrower. The controls are then pulled out by name with get, cast to QFrame or QLabel as the members need. The event filter on Frame1, the stretched pixmap of the logo and its accessible name all stay after the build, unchanged.

Several things the old code did by hand must now come from the builder, and I still need to confirm them there. The first is that a Frame row gets the same box shape and sunken shadow. The second is that a child with a parent row is placed relative to that parent, so the old frame-origin subtraction is honoured. The third is that a Label row wraps words, which Label1 used to set itself. Object names and fonts should also be set on custom rows. Label1's centred-top alignment I keep setting after the build.

There is one ordering point to watch. AutoSizeLabel calls fitToText on a FontChange. Before, the font was set in the constructor, before the label was given its box. If the builder sets the font after the geometry, the label may shrink to fit an empty text and lose its design width before setTextFitted runs. setTextFitted for lblPlatform still runs afterwards, so the platform label is probably fine. The product name and version get their text elsewhere, so I'll check that they fit then too. frmGdi's border frame isn't part of the design and stays hand-made.

A test should open the splash and confirm several things. Frame1 should exist with its box and sunken shadow. imgLogo, lblProductName, lblVersion and lblPlatform should be children of Frame1, at their design positions minus the frame's origin. Each label should have the expected font family, size and weight and the expected alignment. For the wait window, Label1 should carry "Подождите пожалуйста", wrap its words, and sit at its design box.